Free functions and struct members across the project use two naming styles. Some read like types (DemoPrograms, UnitRecordReply, BuildTransmissionText, ProgramsToJson, CommConfig::CommPort and SpareWord), while others such as CommConfig::defaults and bytes are already lowerCamelCase. The mix makes the code harder to read and to search, and it invites new inconsistencies. We want one style: every function and data member in lowerCamelCase, with PascalCase kept for types only. Behaviour and output must not change. The fixture generator, the tests and the tools must all follow the new convention.

This file is a small generator. It takes a root directory from argv[1] and writes named fixtures through put(): unit record replies for each program, vanto.cfg byte images, qxtool JSON, and simulator input built from a transmission text. It calls DemoPrograms, qxsim::UnitRecordReply, qxtool::ProgramsToJson and BuildTransmissionText, and it assigns CommConfig::CommPort and SpareWord. Those capitalised names sit next to members that already use lowerCamelCase, such as CommConfig::defaults, bytes(), kSize and TransmitContext::unitSerial. The inconsistency goes back to the declarations, so the generator only has to follow them.

I am doing this as a pure rename. Wrapping the old names or keeping aliases would leave both spellings alive, and that is the very inconsistency I want gone. The declarations in the library headers change first: demoPrograms, unitRecordReply, buildTransmissionText, programsToJson, and commPort and spareWord on CommConfig. After that every caller has to follow. That covers the process and unit-engine tests (including readProgramFile), and the qxtool command code where loadPrg, checkOutput, saveFile, cmdShow, formatNumber, isStdout and so on get the same treatment. Two names in the tool change more than their capitalisation: Out becomes writeOutput, and Expect becomes expectArguments. A bare lowercase "out" would share its name with the local struct stat variable called out in checkOutput, so the longer name is clearer. Whatever else references these symbols still needs a look, because a name I miss will fail to compile. That failure is loud, which is the useful property of a rename.

The argument order and values are untouched. That includes port 3, SpareWord -2, port 12 with trailing bytes, the config truncated to kSize - 1, and the flipped bit at byte 10. So every generated fixture should stay byte-identical. The check I care about is to regenerate the fixtures and confirm nothing differs, then confirm the existing unit-engine and process tests still pass against them.